Percent-escaping is reimplemented separately in several places: the RPC status-message decoder, the Kubernetes client's path and query escaping, the Docker node filter, and a test helper. The copies differ in subtle ways, for example in how they treat malformed escapes and '+'. I want a single shared implementation used everywhere, so decoding and encoding behave the same throughout.

DecodeMessage currently walks the text with its own HexValue helper. Where a '%' has two more characters after it and both are hex digits, it writes the decoded byte. Everything else is copied through unchanged, including a lone '%', a bad pair and '+'. Only the RPC status message uses this loop, and the other copies do the same job a little differently. I'll replace the loop with the shared percent decoder in the unreserved mode and drop the anonymous-namespace helper.

What matters is that grpc-message decoding does not change. '+' must stay literal, because turning it into a space is probably what the query-component mode does. Malformed or truncated escapes must still pass through rather than fail. I still need to confirm that the shared decoder is lenient in that way. A test should pin down that "%41" becomes "A", both upper- and lowercase hex decode, "a+b" keeps its '+', and trailing "%4", "%" and "%zz" come back unchanged. The new header also needs to be part of this file's build dependencies.